Arctangent of a very large number, such as 1e9 or -1e9, should read exactly 90 or -90 degrees. Today the answer probably comes out a hair short of 90. That looks wrong, because at that size the true angle differs from 90 by less than the display can show.

ArcTangent clears the unit of X and strips the sign. For |x| above 1 it takes the complement route, 90 minus arctan(1/|x|), and then restores the sign. That keeps the arcsine quotient away from 1. For a huge x, though, 1/|x| is tiny and the subtraction from 90 probably leaves a trailing residue instead of a round 90. I could try to make the complement path round cleanly. A simpler fix is to return early: once |x| reaches a pole threshold, the answer is 90 carrying X's sign. I'll add a kTangentPole constant of 1e9, load it into Y and use CompareMagnitude. When the result is >= 0, I call NinetyWithFlagsOfX and return.

Edge cases: exactly 1e9 must take the shortcut, so the test is >= and not >. A negative x must give -90. The shortcut runs before the sign is stripped, so CompareMagnitude has to compare magnitudes and must not change X. I still need to check that, and also that NinetyWithFlagsOfX tags the result in degrees, as the normal path does. Tests should pin arctan 1e9 to 90 and arctan -1e9 to -90, both in degrees.